Include ordering and comment alignment across the sources are inconsistent. Project headers sometimes come after the standard and Qt headers, and trailing comments are padded unevenly. The formatting style needs to be uniform so the formatter produces no churn and reviews show only real changes.

This header currently lists the standard headers optional, string and string_view first and puts "shared/message_sink.h" last. The trailing comments on the CalcOutputs members sit one column further right than the formatter's alignment wants. The same pattern repeats elsewhere: ConvertInput, CoefChangeResult, fuzz targets, tests and the frmHelp source. So the cause is a formatting convention that was never applied consistently, not any defect in the code's logic. I'll put the project's own quoted headers first, in their own block after the pragma, and the system and Qt headers after them. I'll also realign the trailing comments.

I'm not hand-editing only this file. The rule should apply everywhere in one pass, so the golden driver's long lines and the registrar table get rewrapped too. In frmHelp the ui_resources and platform_help headers end up in a separate group, which is probably a grouping rule worth checking. Nothing changes in meaning: member names, defaults and comment texts stay the same. No behavioural test applies. The check that matters is that the build passes and that running the formatter again changes nothing.